Running the converter several times in one process, as the tests and fuzz runs do, costs too much because each state reset builds a whole fresh buffer block and moves it in. We also cannot check that a reset really leaves every block exactly as a fresh process has it. Resets should be cheap, and each block should be comparable with a fresh one so that a test can verify this.

Right now GisReadBuffers::reset builds a complete GisReadBuffers and move-assigns it over *this. That means a fresh GisObject, with its int array of kGisMaxParts + 1 entries, and a freshly allocated 10000-character dbfValueBuffer on every reset. The grid-assign buffers and the coordinate buffer have the same pattern. Instead I will reset each member in place: the scratch object goes back to GisObject{}, shpRecord goes back to ShpRecordPlace{}, and dbfValueBuffer is re-filled with assign(10000, ' ') so it keeps its storage. The flag byte goes back to ' ' and the ahead unit back to 0. These are exactly the defaults given in the member initialisers, so the result matches a fresh object.

For verification I will add defaulted operator== to GisReadBuffers and ShpRecordPlace. GisObject gets one as well, in the state header. The in-process test then runs a conversion, opens a written layer, reads its header, and calls gisAssignObjectToGrid. After resetAllState it checks that each global block equals a freshly made one. A second run should also give the same transcript and the same files, with the .dbf date bytes masked. The risk to watch is a member added later but left out of reset(). The equality check catches that.